The round-editing dialog builds its own right-aligned row of save and cancel buttons. Several edit dialogs need this same layout, so the code is repeated. The dialog should use one shared button row from the edit-dialog base. Its labels, widths and placement must stay as they are, so every dialog looks and behaves the same.

Right now DurchgangBearbeitenDialog::erzeugeButtons builds the row itself. It puts a QHBoxLayout with a leading stretch in a new widget. Unless the mode is ANSEHEN, it adds a 150-pixel "Aenderungen &speichern" button wired to schliessenUndSpeichern. It then adds a 150-pixel close button, "S&chliessen" or "Abbre&chen", wired to schliessenOhneSpeichern with stretch 2. The EditDialog base already owns speichernButton, schliessenButton and both slots, so the natural home for this layout is a second builder in EditDialog next to its grid-based erzeugeButtons. It would take the mode and a flag saying whether save is the default button.

This dialog passes false, so neither button gets setDefault or setAutoDefault changes. One difference needs a check: the shared helper labels the save button texte.speichernNeu in NEU mode, not "Aenderungen &speichern". I need to look at what this dialog's texte holds and whether it is ever opened in NEU mode. After the switch, QHBoxLayout and QPushButton are no longer used here, so both includes can go. A test should find the buttons by their text in each mode and check that clicking them saves or closes.